The peaks-estimate CLI test builds its input from sox pink noise, but each run produces a different random waveform, so the fixture and any thresholds it feeds are not reproducible. The test should get the same source audio on every run so results are deterministic and failures can be reproduced.

The test SilenceLowToneHighAndTheDecodesLength shells out to sox to synthesize one second of pink noise at volume 0.5, padded with a second of silence on each side, writes it as a 44.1 kHz stereo WAV, then encodes it to MP3 with lame at 128 kbps. sox seeds its random generator differently on each invocation by default, so the noise section differs between runs. Any assertion about peak levels in the noisy part therefore rests on a slightly different signal each time, which can make a borderline threshold flaky and makes a failure hard to reproduce.

sox has a global -R option that makes its random output repeatable, so I add it to the existing command rather than switching to a deterministic tone or checking in a fixture file. That keeps the noise character the test relies on and keeps the rest of the pipeline untouched. Only the generation command changes. The assertions still need a check that they hold for the fixed signal.